After a calibration on a VQ70, the set-up (*RST) clears every channel, and closed channels do not come back as they were. A closed thermistor gets its coefficients back and a closed thermocouple its cold junction. Neither gets back its sensor type or its function (the NTC or thermocouple kind). Every closed channel should be restored with its full set-up, and the test should check that.

Today the VQ70's closedChannel looks up the channel's index among GetChannelNumbers and reads all types with getTypes, then picks one. That read happens outside the image. GetChannelImages calls closedChannel before GetCoefficientImage opens the keeping scope, so the type is never stored. The write-back list covers only the coefficients, calibration resistor and cold junction. As a result, giving the image back after *RST leaves a closed channel untyped. I will add a takeImage step that runs closedChannel inside the same Image scope for closed channels. I will also add SensorType, RtdType, NtcType and TcType as kept write-backs. Then closedChannel can query the single channel's SensorType directly, checked by CheckNumbers. setupRead treats any ":TYPE" query as set-up, so it is given back before the coefficients. That matters because the function must be in place before they are written.

The test vq70ClosedKinds should pin this down. It gives the closed NTC channel an "ntc" function and the closed thermocouple a "tc" function. The held() fingerprint now covers type, ntc, tc, coldtype and cold for both channels, along with the coefficient bits. That way a restore that drops the type or function fails the comparison for both the fail and non-fail rows. The other test reads the channels again through GetChannelImages with the originally reported open list, since closed channels must be re-read by what they hold.